The monitor test for freed statements claims that a dataset's internal statement is not reported on destruction, but it does not show that the dataset itself still is. The test should name the query and expect both the standalone statement and the named dataset in the destroy trace, in that order, so that any change in either report shows up.

Today AStatementThatGoesIsTraced turns on tfObjDestroy. It runs and frees a standalone statement, then opens an unnamed query from Query("SELECT * FROM sources") and clears DataSets. It expects exactly one line, "Object destroyed: q1". That proves the statement's own trace and the absence of an extra line, but it leaves open what the unnamed dataset contributes. Probably nothing useful, since it has no name to print. So the assertion cannot tell "the internal statement is silent" apart from "the dataset's destruction is silent too". FreedDatasetsAndConnectionsAreTracedWhenAsked already shows that a named dataset reports "Object destroyed: qSources".

I keep the test and give the query a name with SetName("qSources") before Open. The expectation becomes the two lines "Object destroyed: q1" and "Object destroyed: qSources", in that order. This pins down three things: the dataset is traced once, its internal statement adds no line of its own, and the standalone statement is still reported first. The comment above the test also needs to say that only the dataset is traced. The std::vector in EXPECT_EQ has two elements now, so it needs extra parentheses for the macro. I don't expect the monitor code itself to change for this.